A circle whose radius is very large, such as one centred at x = 1e9 with radius 1e9 − 20, currently draws nothing at all, even though its left edge crosses the visible port. The visible part of any huge circle should be drawn. It should be drawn quickly, without spending time on the billions of points that fall outside the view.

Today circle_draw gives up on any radius it considers too large. The graphics-statements test even pins this down: the case "CIRCLE beyond the largest radius" expects nothing to be drawn. That avoids walking on the order of 1e9 steps, but it is simply wrong output, because the arc really passes through the port. The fix is not to raise the cap. Any fixed cap still drops legitimate arcs and still leaves a slow walk just below it. Instead the circle walk should cover only the part of each quarter that can touch the view, so radius no longer decides either correctness or cost.

In this test I rename the case to describe a radius-1e9 circle crossing the port and flip its expectation to drawn. The circle-test suite gains a matching timing check, HugeCirclesDrawTheirVisibleArcQuickly. It draws radii up to 2^31 in under 500 ms and expects a full top row. A leftmost side assembled from two quarters should give a complete column. A circle that encloses the whole view should still draw nothing. Infinite centres and NaN radii stay non-drawing, and the existing cases expect that.